When labels are printed from the product label window and a PDF file is picked in the printer dialog, the file does not end up holding all the labels. Picking a file should produce one PDF with every label's pages in it, written once.

In BitBtn1Click the window sets UseLabelPrinter, forces Skriver_VisDialog to "1" and prints a run of label jobs after one printer choice. Each job goes through RunPrintJob, which clears any output file name on the printer in force. The reason is that a file chosen in the dialog is treated as belonging only to the job it was chosen for. So for a series, the PDF choice is dropped and the labels go to the printer in force instead. Simply keeping the file name would not help either, because each job would overwrite the file. I am making the engine keep a series that gathers every job's pages and writes them once when the series finishes. When the choice is a real printer, each job is still spooled as it comes.

The series only applies when the dialog was used, so I pass !DirectBox->isChecked(). The file name is read from printerInForce() when the series is constructed. I still need to check that the dialog choice has already been made at that point. I call series.finish() before close() so the file is written, and any failure reported, while the window is still there. The destructor also covers early exits. A test should check these cases. Two labels with a PDF chosen give one file containing both pages. With direct mode or a printer chosen, no file is gathered.